When a JSON answer parses but a record in it does not read, the failure text is currently the generic translated "unreadable answer". The reader's own text is only logged. That text names the field and the bad value, so it should be the failure's text as well. Users and testers should see what actually failed, while a body that is not JSON keeps its translated message.

Today the decoding in HttpReply has two paths. A body that is not JSON gives HttpReply::unreadableAnswer(). A record whose reader rejects a field also gives unreadableAnswer(), and only the log carries the reader's text, such as the GenKeysResponseModel message that `expired` is not one of the supported values: success, failure. The reader's text is already produced, but it is thrown away at the error boundary. I want the decode and decodeList failures for records to carry that text directly and still log it. The same goes for "Expected a JSON object", "Expected a JSON list" and "Expected a JSON object in the list". The no-JSON case and the empty answer keep their translated texts.

The gen-keys test in this repository test should assert the exact reader text and still check that the log mentions `expired`. That test probably no longer needs the HttpReply header. Other places also need updating: the HttpReply cases, the user-repository cases, and the Persian screen tests. The screen tests have to allow these literal English texts, because the record reader's message is shown as it is.